A contact whose name is typed with a "*" in front, blanks before it aside, is saved as typed. When it is read back, it counts as the delete mark, and the contact shows up as deleted. This happens both when saving a new card and when correcting a loaded record. Today only the literal "***" that a card search leaves behind is refused. Any name starting with "*" should be refused too, with a message that says why. Nothing should be written, and the name without the "*" should save normally.

Right now refusalToStore trims the name box with TrimWide and refuses a name only when it equals kCardSearchNoName, the "***" a contact-less card search leaves. A record shown as loaded is exempt: it keeps its own name when shown.recno matches and the box text is unchanged. The real problem is wider than that one string. Any stored name beginning with "*" reads back as the delete mark. So "*太郎" or " *Hana" silently produces a deleted-looking contact, and the delete mark should only come from its own button.

I'll widen the condition to name.startsWith(kDeleteMark), checked after trimming so leading blanks don't slip past. The "***" case keeps its existing message, since its advice (enter a name or clear the box) fits that situation. Other marked names get their own message: it quotes the name, explains the "*" is read as the delete mark, and asks for it to be removed. I keep the nameAsLoaded exemption. Without it, a record that already carries a mark, or one deleted on purpose, could never be saved again without retyping.

The test should cover a name with a full-width body and one with a leading blank. On a new card, nothing may be written: the log bytes and iRECCNT stay unchanged. The prompt must start with the quoted trimmed name and the new wording, and must say the card was not saved. The same name without the "*" must then store. A correction on a loaded record must also be refused, leaving its stored name as "山田".